In ChartLegendModel::formatValue, the local string that collects a printf-style conversion from the legend format (flags, width, precision and the conversion letter) has a vague name. I want it named for what it actually holds, so the parsing loop reads clearly. Formatted legend output must stay exactly the same.

formatValue walks the format string. At each '%' it gathers a directive into a local called spec: any of the flags "-+ 0#", up to two width digits, an optional '.' with up to two precision digits, and then one letter from "feEgG". It only adds the letter when no value has been used yet. It passes that string to snprintf with the value cast to double, writes into a 128-byte buffer, appends the result to out, sets used, and moves i forward to j. The logic is fine. The problem is the name: "spec" could mean the whole format or some legend specification, while this string is exactly one printf conversion. So I'm doing a pure rename of the local and every place it is used, including the snprintf call, and touching nothing else.

Because the variable is local to this function, no other code should need to change. The bounds stay the same: two digits each for width and precision, the same flag set, and the same letters accepted. The existing tests for formatValue should pass unchanged. Coverage for width and precision handling and for a second '%' after the value is used would confirm the output is byte-for-byte the same.